When a bitmap or PNG export cannot write its file, the error text the user sees is not given in the program's own words for that failure and is not translated like the rest of the program's messages. A failed BMP or PNG export should report the same translated reason the program gives elsewhere for a system error. Users of other languages, and the command line, then see consistent messages.

WritePageBmp, and WritePng likewise, write through TAtomicFileWriter and, when Open, Write or Commit fails, hand file.Error() straight to the caller as the message. The file also keeps FileErrorReason, an older helper for QFileDevice. It compares Qt's errorString against qt_error_string for each errnum from 1 up to 255 to recover the number and then translates SystemErrorReason(errnum). Nothing here goes through a QFileDevice any more, so that guessing is unused. The writer's own error is probably already the program's reason for the errno, as SystemErrorReason gives it. The FileIO tests for a save the user may not write still compare against std::strerror(EACCES) and need to expect SystemErrorReason(EACCES) instead. The one step still missing is translation.

So I pass file.Error() through TranslatedReason at both failure points in WritePageBmp and at the one in WritePng. Leaving the writer's error untranslated keeps FileIO free of the UI's translation layer, and each exporter translates its own message. Then I can drop FileErrorReason and the QFileDevice include. The FileIO test file needs Messages.h for SystemErrorReason. The command-line test AFailedExportLeavesThePreviousFile is missing its closing brace and needs it back. The tests should pin down that a refused write reports SystemErrorReason(EACCES) and that the previous file is left as it was.